At start-up, loading a text list from an archive reserves read space based on the size the archive's directory claims for the member. A damaged or lying directory can make that reservation fail and abort the load. The claimed size should only ever help, never break, loading the list.

Today TakeMember checks that the member file exists and gets its size from platform::FileSize. If size and extraRoom are both positive and their sum is within platform::kWholeFileLimit, it reserves that much in the string before ReadWholeFile. The room comes from the archive's directory, which can claim nearly any size under the limit, for example 960 MiB for a small known list. A reserve that large can throw std::bad_alloc out of the loader. The room is only a hint, so I catch bad_alloc around the reserve and read without it, letting the string grow as needed. I prefer that to tightening the limit check, because any cap still lets a claim fail when memory is short. Catching only bad_alloc keeps other failures visible. I also add the <new> include.

The test should fake a directory entry that claims 960 MiB and check that the known list still loads the same entry. A reserve that succeeds never touches the pages, which is harmless. The extractor's MemberSize also gains an override in the test's RealExtractor. With a FIFO in place of the archive, the size should read as 0 and loading should go on with one entry in the all-known list and an empty spyware list. The exact behaviour still needs a look in that extractor.